The payments grid on the payroll set form and on the payroll list form each keep their own copy of the column captions, such as "Wynagr.zasadn.", "Ub.emeryt." and "Gotów./przelew ". The same is true of the menu-action descriptions on the set, the list and the HR forms. When a caption changes in one place the other copies drift. I want each payment column's caption defined once and shared by every grid that shows it, and one shared way to describe and create a form action. The screens should look and behave exactly as they do now.

Today TZESforma builds its grid from a local kKolumny table of 35 pairs, each a field name and a caption, and passes it through KolumnySiatki. TLISforma has its own table of the same kind, in the list page's order. It holds the same captions for the shared fields, plus extra fields such as NAZWISKO, IMIE, DniRobocze and Komentarz, which carry nullptr instead of a caption. Every caption the set form uses appears again, word for word, in the list form. The action tables repeat the same pattern. The set form declares TopisAkcjiZestawu with nazwa, tytul and skrot. The list form declares TopisAkcjiListy with a kategoria field as well. The HR actions use TopisAkcjiKadr. Each form then builds its QAction by hand: it sets the object name and adds a shortcut only when skrot is non-empty.

The duplication itself is the problem. The set form is a read-only view of the same payment columns, so its captions must match the list's. Nothing enforces that, and a fix to one table silently leaves the other behind.

For the grid, I will keep a per-form table, but it will hold only field names, because the order and the column subset really do differ between forms. The captions will come from a single payment-column table in payroll_lists/SiatkaWyplat.h, and KolumnySiatkiWyplat will take the names and return the TkolumnaSiatki vector. The list form then keeps its loop that marks columns read-only except those in kKolumnyEdycji. The set form keeps UstawKolumny and its read-only page setup. I could instead have had the set form borrow the list form's table and filter it. That would tie the set's column order to the list page, though, and it would leave the caption data inside one form's file. A name-keyed table is the cleaner owner.

For actions, I will add one TopisAkcji in shell/OpisAkcji.h with nazwa, tytul, skrot and a trailing kategoria, which defaults so that the set and HR tables can use three fields. I will also add AkcjaZopisu to create the QAction from it. The list form's rows must be reordered so the category comes last. BudujAkcjeZestawu keeps its logic: it reuses an existing action from Akcje() when one exists, and otherwise it creates one, calls addAction and calls DopiszAkcje. Only the construction moves into the helper.

The edge cases are in the details the old code handled locally. The list form's nullptr captions have to stay "no caption given", so those columns probably keep taking their title from the field definition. The shared lookup must not replace them with an empty string. Exact caption text matters too, including the trailing space in "Gotów./przelew " and the double space in some action titles. The HR code is trickier. For actions with a shortcut it set Qt::WindowShortcut and added the action to the plansza. I still need to check that AkcjaZopisu keeps both behaviours for actions with a shortcut, or those shortcuts stop firing. I also need to check how the helper handles a name with no entry in the column table, and whether any other user of TopisKolumnySiatki or KolumnySiatki still depends on them.

A test should build both grids and compare the column names, their order and their captions against the current output. That includes the 35 columns on the set form and the nullptr-titled ones on the list form. For actions, it should check that each action created through the helper has the right object name, title and shortcut, that an empty skrot leaves no shortcut, that the list actions keep their category, and that the HR shortcut actions still fire from their window.